The specimen tests only show motion effects at rest or through a button's spin phase. The glow border, sweep, staggered view-reveal bars and orbit are never pinned in mid-run. That leaves regressions in their animated drawing uncaught. I want specimens of these effects caught partway through a run.

Today render_specimen builds a kind in a variant and can only take an optional spin_phase, which drives a spin, plus optional BuildProps. render_tree paints with no effects at all. Neither can put every effect a specimen carries into a running state, so the effect variants e1, e2, e4 and e9 only get checked at rest. I'm adding a sibling, render_specimen_at_phase, declared next to render_specimen. It builds the spec with its sample props, sets the variant, walks the built node's descendants, and runs each node's effects at one given phase. Overloading spin_phase instead would muddy what that parameter means for buttons.

The test should render those four variants at phase 0.35 across the three env combinations and store them as "-running" files. For the orbit, orbit_arcs also needs an OpTrace so that its dashed stroke traces as one operation in both passes.